Drawing a polyline with far more points than the plot has pixel columns is slow. A million-point curve hands every point to Qt as its own segment, even though most of them fall in the same few pixel columns. Redraws should be much faster when points outnumber columns, and the picture should look the same as drawing every segment, apart from a few pixels at most.

Right now draw_polyline maps each of the n points to a pixel and appends all of them to one QPolygon, then calls drawPolyline once. Dense data therefore gives the rasteriser thousands of segments per column that mostly overdraw one another. A run of consecutive points in a single pixel column only paints the vertical span between its lowest and highest pixel, plus the links into the neighbouring columns. So for each run I can keep the first, the lowest, the highest and the last point, skip any that repeat, and get the same pixels. I'd rather do this than thin the data by a fixed stride, which would lose spikes. I leave mode_invert on the full path, because there overlapping segments cancel each other, so dropping points would change the result. The reserve call should be capped at about four points per image column plus a margin rather than n.

The test draws a 20000-point random walk at 1 to 20000 units wide, once as a whole polyline and once as separate two-point polylines, and counts the pixels that differ. Qt joins segments inside one polyline slightly differently from separate lines, so an exact match isn't possible. The unreduced curve differs by a few hundred pixels, and I expect the reduced one to stay within 4. A benchmark for the sheet fill on its own is added alongside.